The sources no longer match the project's formatter settings. Several statements run past the column limit or are wrapped in ways the formatter would not produce, such as a message string split into one argument per line. Reformat them so running the formatter changes nothing and style checks pass.

In noticeTextsFitAndRead the QVERIFY2 that checks the Close button sits inside the notice's inset rect has its failure message broken across five lines. Each .arg() call is aligned far to the right under the QStringLiteral. That is not how the formatter lays out this call now. It would keep the condition on the first line and put the whole qPrintable(...) chain on one continuation line at normal argument indent. The other touched files show the same pattern: long assignments break after the variable name and before "=", long calls break before an argument, and the `<<` chains in newRow data get regrouped.

This is a whitespace-only change. The condition, the message text and the order of the .arg() calls all stay as they are, so the test behaves the same. I am not adding a test. The check is that the project still builds and running the formatter again leaves every file unchanged.